The console overview today reports version, uptime, ports, publisher health, stream counts, events per kind and warnings, but nothing about the embedded MQTT broker. An operator cannot see the broker's running state or its totals on the overview. The overview should also carry the broker's totals, placed after the stream counts and before the events, so broker health is visible without a separate tool.

Right now `ConsoleEndpoints::overview` authorises the caller and then builds the whole JSON reply synchronously from the publisher stats, the registry and the facts. It has no reference to the broker at all. The broker's figures probably cannot be read directly from the web thread. There is a snapshot helper, `with_broker_snapshot`, that I expect to take the reply and run a continuation with a `BrokerSnapshot`. I would rather reuse it than reach into broker state from here. So overview should keep the auth check, hand the reply to that helper and move the existing body into a private `write_overview(ApiReply&, const BrokerSnapshot&)`. The totals go out through the shared `write_broker_totals(json, broker.running, broker.totals)`, so the console and the clients endpoint emit the same shape. I still need to check whether that helper lives in client_endpoints or in broker_calls.

To get the broker in, the header gets a `MqttBroker*` member and an `attach` that is called before the web server starts. `HubApi::attach_broker` is what calls it. The broker pointer may be null if attach is never called, and I need to check that `with_broker_snapshot` copes with that, probably by reporting not running. The event and warning sections themselves stay the same. A test should check that the broker totals object sits between the streams object and the events object. It should also check that a logged-out caller still gets rejected before any snapshot is taken.